Opening a log in a new viewer window is slow, and under wine it takes several times as long. The window appears first, then redraws as each setting is applied after the file loads. The viewer should appear once, already fully set up, with no visible intermediate redraws.

Today CTextView::Create makes the window, sets up the scroll bars, then calls ShowWindow and UpdateWindow before returning. CMainDlg::OpenViewer calls Create and only afterwards OpenFile. OpenFile sets the scroll ranges and the percent in the menu bar. Because the window is already on screen, each change to its frame is drawn at once. Under wine those repaints add up badly.

I will split Create into two parts. CreateHidden does everything except showing. Show does the ShowWindow and UpdateWindow, keeping the SW_SHOW versus SW_SHOWNOACTIVATE choice. Create stays as CreateHidden followed by Show, so any other callers behave as before. OpenViewer will call CreateHidden, then OpenFile, then Show(activate), and only after that flash the taskbar when not activating. I have to check what happens when OpenFile fails, since the window was never shown on that path. The "already created" check in CreateHidden still reports itself as CTextView::Create.